The ASTM and HL7 readers each decide on their own whether a result is QC, how to count results left out as patient results, and what checks a result must pass. Both formats should follow one rule for these, so the same results give the same counts and fault reasons.

The shared reader header already declares ReadValue, LevelOf, QcByOptions and AppendComment, which both readers use. The decision that a result is QC is still made in each reader. That decision covers a message's own QC mark, the source's prefixes or take-all option, and the laboratory's mapping. The basic checks are also made in each reader: a test code, a number, and a date-time parsed from the message's text. The counting into batch.Skipped and batch.SkippedWithoutControl is probably done in each reader as well, so the two can drift apart. The HL7 reader is gaining supplemental observations and the ASTM reader new framing rules, so keeping these copies in step gets harder.

I am declaring three shared pieces. TakeAsQc takes the marked flag, the result, the source and the TQcMapping. CheckResult fills Value and DateTime, or gives the reasons joined with "; ". A small TSkips holds one message's counts. I keep the counts per message and add them to the batch only through AddTo, probably so that a message dropped as damaged adds nothing. Tests should check three things: ASTM and HL7 give equal skip counts for the same content, a result with no control set counts under WithoutControl, and several failed checks come out as one joined reason.